Two widget features are missing, or at least not pinned down. A multiline edit field that is meant to word-wrap should break its text at word boundaries so it fits beside its vertical scroll bar, and it should never show a horizontal bar. A single-line field that is meant to auto-scroll should shift its view so the caret stays visible while typing, and shift back when the caret returns home. A scroll bar should also hand its arrow skin to its arrow buttons, using only the arrows that match its orientation. Without these, long text runs out of view and skinned bars show stock arrows.

The edit field probably keeps its text as a list of lines and tracks the caret as a line and column, but I need to check how it reacts when a line gets wider than the field. With the word-wrap style, the usable width is the field's width minus the vertical bar. A line should break once its width reaches that limit minus one widest glyph ("W"), and the break should come after the last space, so the trailing space stays on the earlier line. The caret has to follow the text onto the wrapped line. The horizontal bar should collapse to zero height, because with wrapping there is nothing to scroll sideways. Wrapping has to run again after every insertion, not only on a resize.

For auto-scroll on a single line, I want a first visible column and a caret x-position measured from it. Scrolling by whole columns is simpler than scrolling by pixels and keeps glyphs aligned. Moving in steps of three columns avoids shifting on every keystroke. The caret should stay within the width minus two widest glyphs, so there is a margin on the right. Home must reset the first column to zero. A test typing fifteen characters into a 100-unit field with 8-unit glyphs should land on column 6 with the caret at 72, and going home should give 0 and 0.

For the scroll bar, setting an arrow section on the bar should pass it on as the button-image section of the matching button. On a vertical bar the up arrow goes to the decrement button. A left arrow set on a vertical bar must be ignored, so the increment button gets no image. I still need to see how custom sections reach child widgets today.